When a picture button on the product or customer screen is disabled, for example the photo buttons, it still looks coloured. It resembles its enabled state, or looks however the current style happens to draw a coloured picture, so users take it for clickable and press a button that does nothing. Every disabled picture button should look plainly grey and faded on every toolbar and style, and the same button should look visibly different once it is enabled.

The icon factory paints each picture into a single normal-mode pixmap. It leaves the disabled look to QIcon and the style, and styles treat a coloured picture differently, so some keep most of the colour. I want a fixed disabled look that I build myself. For each pixmap I make a grey, lightened, partly transparent copy and register it as the QIcon::Disabled pixmap alongside the normal one. Every style then shows the same thing. Doing it per button or per screen would miss buttons and repeat work, and keeping it inside the icon function means every caller gets it.

This test file needs a test that checks real widgets rather than the icon alone. Only grabbing the button proves what the user actually sees. The test shows the product and customer screens and walks every QAbstractButton that has an icon, is disabled and is visible. It grabs each one and requires that the most colourful opaque pixel be close to grey. Pixels with alpha below 64 are skipped so anti-aliased edges and the background do not count. The chroma limit of 24 leaves some room for the style's own frame. It then enables the button, grabs it again and requires the image to differ, so the test cannot pass by drawing everything grey. Afterwards it disables the button again so other tests are not disturbed.

A trap is a screen where nothing happens to be disabled, which would make the loop check nothing. So I count the buttons checked and require at least 5, since the photo buttons should be disabled by default. The chroma helper needs std::max and std::min over initializer lists, so I include <algorithm>.